When a save or page export aborts, each caller of the failure helper has to remember to substitute a generic "the file was not written" reason whenever the writer's LastFailure is OK. If a caller forgets, the failure is reported with an OK status that says nothing. Every failed outcome should carry a non-OK reason, with the same fallback text everywhere.

At present `Failed` copies whatever status it receives into the outcome. `RunListSave` and `ExportPage` each repeat the same ternary on `LastFailure()`: keep it if it is non-OK, otherwise use `TVlStatus::IoError("the file was not written")`. The rule is correct, but it lives at the call sites. Any other caller of `Failed` would have to copy the ternary or risk building a failed outcome whose status reads OK, and that contradicts the outcome's own failure flag.

I'm moving the fallback into `Failed`, so any OK status it is given becomes the IoError with that exact text. Both call sites then pass `LastFailure()` straight through. I'm also adding a short comment saying what `status` is meant to be. I'm not changing `LastFailure()` itself, because other code may depend on it returning OK. `NotCreated` already carries its own "cannot create" reason, so it stays as it is. Tests should check that an aborting writer with an OK `LastFailure` produces the "the file was not written" IoError, and that a real failure is passed through unchanged. Any other callers of `Failed` still need a look for duplicated fallbacks that can go.